Several of the newer scan options, "hard_links", "skip_hidden", "one_file_system", "max_size", "max_depth" and "exclude_glob", quietly ignore a value of the wrong type or range. Examples are a string where a boolean belongs, a fractional or negative size, or a bare string instead of a list of patterns. The scan then runs as though the key were absent. A caller who mistyped an option gets a different scan from the one they asked for and is never told. Such requests should fail with "invalid options_json". So should glob patterns the matcher cannot interpret. The original four keys keep their lenient behaviour.

Right now apply_options reads each newer key only when it already has the right shape. "hard_links" and "skip_hidden" are read only if IsBool holds. "max_size" is read only when json_is_integer holds, and json_int64_clamped then clamps it, so 18446744073709551615 quietly becomes INT64_MAX. "exclude_glob" is read only when it is an array. Anything else falls through to the defaults. The existing table test even encodes this: a request full of wrong types expects the same outcome as "{}". The only refusal today is a NUL inside a glob. For these keys the leniency is the bug. A misread "max_depth" or "exclude_glob" changes which files get compared, and the caller never hears about it.

I don't want to tighten apply_options key by key, because that mixes checking with side effects like copying strings into the slot. Instead I'll add a separate pass, added_keys_valid, that looks at the object before anything is applied. It returns false whenever a newer key is present with a bad value, and the start call then refuses the request with the usual "invalid options_json". Once that pass exists, apply_options can read the newer keys without guards: GetBool, GetInt64, and copy_strings for the globs. The four original keys, "min_size", "follow_symlinks", "max_files" and "exclude", keep skipping over bad values. Callers may depend on that, so I'll say so in a comment rather than change it.

The range rule for the two numbers is a whole number from 0 up to the signed 64-bit maximum. Checking IsInt64 plus non-negative handles most of it. The parser probably stores 10.0, 1e2 and 1e300 as doubles, so they fail IsInt64. 18446744073709551615 fits only unsigned, so it fails too. Negative "max_size" used to mean "no limit" in the header. That sentence has to change to "integer 0 or more", with no limit only as the default. For "exclude_glob" I require an array of strings. Each string must also be something the glob module accepts, so it needs a way to report why a pattern is bad. The bad cases I know of are empty, an unclosed bracket, "**" that isn't a whole path component, and a ".." component. A pattern with an embedded NUL already fails, and should keep failing here.

copy_strings has a related silent loss. If dup_strdup fails, the slot is left null, and a pattern lost that way excludes nothing. That should return -1 instead. The header comment also needs the wider glob syntax: the ASCII character classes, trailing "/" meaning directories only, and a leading "./" anchoring the pattern to the root.

Duplicate keys need one decision. json_member probably returns the first match. The check has to look at the same member that is later applied, so a bad first value can't hide behind a good second one.

For tests, I'll split the table. The accepted cases go in one table. They cover every key set at once, with patterns using "cache/" and "./[[:digit:]]*". They also cover the extremes: INT64_MAX, a depth of 0, and an empty glob list, which must all still be accepted. A new test lists refused requests and expects -1 and "invalid options_json" for each. It should cover:
- wrong types for every key, including null, numbers for booleans, arrays, objects and true;
- -1, 1.5, 10.0, "10" and 2^64−1 for size;
- 1e2 and 1e300 for depth;
- non-string array elements;
- the NUL case;
- each malformed pattern;
- a duplicated "max_depth" whose first value is bad.